The grid's vertical scroll bar only spans the rows it currently holds around the current record, so it says little about where those rows stand in the whole table. It cannot be used to move through a long list either. The bar should show the position within the dataset's whole list, and it should appear whenever the list has more rows than fit. Its thumb should be at the top on the first row and at the bottom on the last. Arrows and page clicks should scroll through the whole list, and dragging the thumb should move the current record to the matching place.

Today `readWindow` writes its result straight into `m_window` and the start/end flags. Only afterwards do `rebuild` and `followDataset` tell the model, through `refreshRows(rowCount())` or `resetAll`. `rebuild` even clears the window before the model knows. For a moment the view can see rows that no longer match the row count it was given. To drive a real list bar, the grid needs its rows, its ends and the model to agree at every step. So the read should return a `WindowRead` value, or nothing on failure, and the model's `resetAll` and `refreshRows` should take a callback that swaps the rows in, inside `resetAll`'s begin/end pair and in `refreshRows` once the rows that come or go are announced. `showWindow`, `takeWindow` and `rowCountWith` wrap that. Writing the members and then notifying again is the approach the code suggests, but it would keep the gap open.

The end flags are also too loose for a bar that must sit exactly at the bottom on the last row. With `next.size() < after`, a list that has exactly `after` rows left is taken as not at its end. I'll ask for one extra row on each side and trim it off. The dataset's read-ahead probably holds that row already.

In `rebuild` the old code cleared the window, so `readAround` never found the current rowid in it. Now that the window isn't cleared first, I'll pass `keepPlace` false to keep that behaviour. A failed read in `rebuild` still yields an empty window. In `followDataset` a failed read leaves the rows as they were. Before scrolling to the current row, I'll run the delayed layout so the view scrolls over the rows it now has. The bar is created in the constructor and updated at the end of `followDataset` and in `showEvent`, because only then is it known how many rows fit. The view's own bar stays, hidden, for the held rows. `DBGridModel`'s `insertedRows` and `removedRows` become `insertRows` and `removeRows` with the same callback, and their callers still need a look.

Tests should check the following. A list ending exactly at the window's edge is marked at its end. The bar is hidden when every row fits. The thumb is at the top on the first row and at the bottom on the last. A same-columns rebuild keeps the widths. A failed read in `followDataset` leaves the rows shown unchanged.